In the role editor, the "全选" (select all) box does not reflect the rights tree. When an existing role with only some rights ticked is opened, the box shows plain unticked. When a role with every right is opened, the box also shows unticked. Ticking or unticking rights by hand does not change it either. The box should show unticked when no right is ticked, ticked when all are, and partial otherwise. A click on it should always tick everything or clear everything, and it must never step into the partial state. This matters because an administrator should be able to see at a glance how much a role grants.

Right now chkSele is wired only one way. Its clicked signal goes to chkSeleClick, which walks every top-level node of chkTree and sets each child to the clicked state. Nothing goes back from the tree to the box. When setChkTree fills the tree from a role's stored right strings, the box keeps whatever state it had, and individual ticks in the tree never reach it. The existing modify test even records this: it expects chkSele->isChecked() to be false for a role that plainly has some rights.

I want one routine that counts the rights and sets the box from the count. It looks only at the child items, because the group nodes themselves can be partially checked and would skew the count. A right counts as ticked only when its state is Qt::Checked. None ticked gives Unchecked, all ticked gives Checked, and anything in between gives PartiallyChecked. I call this routine at the end of setChkTree so an opened role shows the right state, and from QTreeWidget::itemChanged so every later change is picked up. That includes a group node being unticked, since the node pushes the change down to its children.

The awkward part is the tristate box. If I make chkSele permanently tristate, a click on an empty box moves it to partial, not ticked, and chkSeleClick would get a state that means nothing. If I keep it two-state, setCheckState(PartiallyChecked) turns tristate on anyway. So I switch tristate on only while the state is partial. From partial, Qt's next state on a click is Checked. When the box leaves partial, tristate goes off again, so a click on an empty box ticks and a click on a full box clears. I considered overriding nextCheckState in a subclass, but toggling setTristate keeps the plain QCheckBox and the existing clicked connection.

When chkSeleClick sets every child, itemChanged fires many times and the routine runs again on each change. The state it settles on is the right one, and the routine only writes to the box, never to the tree, so there is no loop. The extra work is a small count over a short tree, so I see no need to block signals. Calling setCheckState from the routine does not emit clicked, so it will not set off chkSeleClick.

The modify test's expectation becomes PartiallyChecked. I also add a test with two inserted roles. One, 收银员 (cashier), has a single right and should open partial. The other, 店长 (store manager), has every flag string filled with ones and should open ticked. The lengths have to match each group's length for that to hold, which the 17-long strings and the explicit strings are meant to do. In the add editor the box starts unticked, and one tick makes it partial. A click from partial ticks every child. Unticking one right makes it partial, and re-ticking makes it full. A click clears all. A click from empty ticks all and does not stop at partial. Finally, unticking a whole group through its node gives partial again.

Each editor rejects, so I also check that the role count stays at three, and a screenshot records the partial look. The test collects the children's states into a set, which needs the QSet include.